The controller reserves room for pending boost expiries when it is built, even when no dust event ever arrives, and its fault planting and observer hooks live inside the controller itself. Expiry room should be found only when first needed, without throwing, and the test tooling should reach the logic's state from outside.

Today Controller picks its expiry storage in the constructor: a fixed array, or a heap block of boostDuration + 1 when that exceeds ExactExpiryCapacity. It then builds logic over it. I want logic built over no storage and the room allocated with nothrow on the first Dust event. ExpiryQueue gets a lend that repoints only an empty queue, so nothing queued is lost. ControlLogic gets a small lendExpiryStorage forwarder, though expiries_, while private, is already reachable from Controller as a friend. If allocation fails, the queue probably keeps capacity zero and armExpiry refuses, which shows up in expiriesRefused.

The Memento, fault planting and observer code leave Controller for tooling hooks. That tooling plants faults in logic state, so ControllerTooling becomes a friend next to Controller. Tests should pin two things. No storage exists before the first dust event. A failed or zero-capacity allocation is counted as refused rather than crashing.